A project write currently sweeps the target's directory and deletes any regular file named like ".<name>.tmp-" plus six letters or digits that is over a minute old. That can delete a user's own file, such as ".notes.tmp-backup". Writes should touch no other file in the directory, and a write that is killed midway should leave nothing behind for `git add -A` to pick up.

Two more things are needed. Several runs at once must be able to each save a new file, such as a timestamped patch, without replacing a file that is already there. It must also be possible to tell whether a project path is reached through a symbolic link.

Today `Root::Write` calls `removeStaleTemporaries` before `writeAtomicAt`. That helper lists the directory and unlinks every regular file that `isTemporaryName` accepts and whose mtime is older than `kStaleTemporarySeconds`. `writeAtomicAt` then creates ".<name>.tmp-XXXXXX" with `O_EXCL`, fills it, syncs it and renames it over the target. The sweep exists because a kill -9 leaves that temporary file visible. But the name test only checks a leading dot, the ".tmp-" tag and six alphanumerics. In a project directory that describes user files just as well as ours, and age says nothing about who owns a file. A narrower pattern would still guess, so I want to stop guessing: the program should never leave a file that it later has to recognise.

On Linux I can fill the file with no name at all. `fillUnnamed` opens `O_TMPFILE` in the directory, applies the mode, writes, and fsyncs. If the run dies at that point, the kernel frees the inode. The file only needs a name for the rename, so `linkUnnamed` links it in with `AT_EMPTY_PATH`. If that fails, it tries again through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The link is under a name that is clearly ours, ".<name>.tarnvik-XXXXXX", and the interrupt cleanup is armed right after linking. Some file systems reject `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL, ENOENT). The link can also fail with ENOENT, EPERM, EXDEV or EACCES, for example without the capability or without a mounted /proc. Those cases are mapped to ENOTSUP and fall back to `fillNamed`, which uses the old named-temporary path but with the new tag. The state directory's holder does sweep ".tmp-" names, so I keep that naming behind a `Temporaries::kSwept` choice and let project writes pass `kUnnamed`. Every other caller of `writeAtomicAt` will need a look to pick the right kind.

Writing a new file without replacing one uses the same pieces. `writeNewAt` asks a `NewName` callback for names 1, 2 and so on. It stops when the callback returns an empty name or after `kMaxNewNames`. An empty first name, or a run out of names, is reported as EEXIST so callers see kExists. With an unnamed file, `linkat` never replaces an existing name, so EEXIST just moves on to the next name. Without one, `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it uses link plus unlink, which also never replaces. If no name is taken, the named temporary is removed. An optional `accept` callback checks each candidate before it is taken. `Root::WriteNew` uses it to refuse slashes, "." and "..", ".git", control characters, names under the hooks directory, closed files and `completesGitDir`. The plain files-level `WriteNew` uses a lighter check.

`closedFile` currently takes a `Parent`, but `Root::WriteNew` only has a directory fd and a candidate name. So I change it to take `(dirfd, name, rel)` and update the two existing call sites.

`ThroughLink` walks the cleaned path one component at a time. For each component it opens the parent so far beneath the root and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It answers true at the first link, false at a missing name or a non-directory, and fails on a path that climbs out. The project-file reader builds its no-links read on top of it. The header comments for `Write`, `WriteNew` and `ThroughLink` need rewriting to match.

The tests should fork several processes that all want the same first name while a user's file already holds it. They should check that the user's file is untouched, that each process got a distinct later name with whole content, and that the directory holds no extra entries afterwards. They should also check that the mode is applied, and that a generator with only one taken name gives kExists and leaves the existing content as it was.